The reader tests never check how deeply nested storages are handled when a workbook's container is copied with a new Workbook stream. A container whose storages sit inside one another to any depth should still be copied up to a fixed limit, and refused as damaged one level beyond it, with a clear error and no crash. The test needs a way to build such containers. Its record-finding helpers have also grown verbose for what they do, so the damage table should read more simply while still damaging the same bytes.

`chainedContainer` can only build one shape today. It makes a root holding a Workbook stream and then `siblings` empty streams, each the right sibling of the one before, so the directory tree is as deep as it is long. That covers sibling depth but not storage nesting. The copy made by `withWorkbookStream` has to walk nested storages as well, and nothing here shows where it stops. I want a container where every entry after the Workbook is a storage whose child is the next entry, so the nesting depth equals the count.

I could write a second builder, but nearly every byte would be the same. So I give `chainedContainer` a `nested` flag and rename `siblings` to `count`. The root keeps type 5 and its child link to entry 1. The Workbook stays a type 2 stream. When nested, its right sibling is still S1, but each S entry becomes type 1, has no right sibling, and puts the next index in its child field. When not nested, the links are exactly as before, so the existing callers build the same bytes.

The new test, `storageNesting`, reads the container at depths 32 and 33 through `CompoundDocument::fromBytes`, which needs the `ole/compounddocument.h` include. Reading has to succeed at both depths, and I report the error message if it does not. The copy has to succeed at 32 and fail at 33 with `ErrorCode::Damaged`. Pinning both sides of the boundary means that an off-by-one in either direction fails the test. I still need to check that the copying code really enforces that limit with that error code. If it does not, it has to change with this test.

While I am in the file, I simplify the record helpers. `RecordRef`, with its `data()` and `end()`, is used almost only to get an offset. So `findRecord` now returns the header position, or -1 when there is none, and a small `recordEnd` gives the end of the first match. Every data offset becomes the position plus 4: BOUNDSHEET +5 becomes +9, SST +4 becomes +8, MULRK +12 becomes +16, and so on. I have to move each of these by exactly 4, or a row quietly damages the wrong byte and may still pass by accident.

A `u16s` helper replaces `cellStart` and the hand-written byte appends. `formulaCell` comes out byte for byte as before: the type byte and a zero, the payload byte and three zeros, 0xFFFF, then eight zeros. The BOOLERR row keeps only row and column. The new scan no longer stops on a zero id with zero length, or on a length past the end. A length past the end just carries the position beyond the size and ends the loop. Every row looks for records that exist in the undamaged stream, before damaging it or, in the FILEPASS row, ahead of the damage, so this should be enough.

The rows should keep their expected outcomes unchanged, since only how the offsets are computed changes, not which bytes are damaged. The number-text tests elsewhere also drop cases that the write-back tests already cover against xlrd.